"Create playlist(s)" works apart from the other commands. It asks its questions through its own callbacks, and the folder picker does not open in the folder being browsed. It writes its files with its own code, and it reports nothing about how many playlists it wrote. I want it to use the same questions and the same file-writing rules as the other commands that change files. The folder picker should start in the current folder. The caller should get back how many playlists were planned and how many were written, so it can be summarised like any other command.

Right now `createPlaylists` takes a `PlaylistQuestions` struct holding two `std::function`s. `saveFileName` takes a title, proposed path, filter and suffix. `existingDirectory` takes only a title, so the folder dialog gets no starting location. Each playlist is a `PlaylistFile` wrapping a `QSaveFile`. The constructor refuses a directory or an existing unwritable file itself, then opens with `WriteOnly | Unbuffered`. `commit` writes the buffered bytes and commits, mapping errno to `IoError` with access-denied or disk-full fallbacks. The function returns nothing, so the caller cannot tell "cancelled" from "wrote five playlists".

The other commands now go through a shared set of file-changing helpers in changes.h and ask through a `CommandQuestions` object. Playlists should use the same route. I could keep polishing the `QSaveFile` path, but then playlist writing has its own rules for links, non-regular targets and error mapping, separate from everything else. The shared door already does the work. It writes to a temp file beside the target and replaces the target only when complete. It follows a symlink so the file it leads to is replaced and the link stays a link. It refuses anything that is not a regular writable file as access denied. So `PlaylistFile` shrinks to a path and a byte buffer. Its constructor calls `checkPlaylistTarget` so that a bad target still fails before any work is done. `commit` calls `writePlaylist`, and the errno handling moves out of this file along with the `QFile`, `QSaveFile` and `cerrno` includes.

For questions, I switch to `askSaveFileName` and `askExistingDirectory` on `CommandQuestions`. That means moving the `browser.currentFolder()` read in `createPerSubfolder` ahead of the folder question so it can be passed as the start. The header drops `PlaylistQuestions` and `<functional>`, forward-declares `CommandQuestions`, and pulls in `walk.h` for `WalkReport`. Every caller that built the struct of lambdas needs a look and must now pass its `CommandQuestions`.

For the report, `createPlaylists` sets `total` before doing anything. It is 1 with no subfolders, and the subfolder count plus 1 otherwise, the extra one being `_All.m3u`. `commit` takes the report and bumps `done` after each successful write. `done` therefore counts only playlists actually written. A cancelled dialog returns a report with `done` at 0 and `total` unchanged, so the caller has to read `done` rather than assume all went through. On failure the exception still propagates after the catch block returns the browser to the start folder, so the partial report does not reach the caller. That is the same as before: the error is the outcome.

The ordering in `createPerSubfolder` still matters. The combined `PlaylistFile` is constructed, and so its target checked, before any subfolder is opened. A refused `_All.m3u` therefore fails before the walk touches the browser. The per-subfolder files are each committed before the browser goes back to `start`. The combined file is committed last, after the try block.

Tests should pin down several things. The counts should be `total` 1 and `done` 1 for a flat folder, and n+1 each for n subfolders. A cancelled save or folder dialog should give `done` 0 and write no file. The folder question should receive the current folder as its start. A symlinked playlist path should have the linked-to file replaced with the link intact. A directory as target should be refused. An existing playlist should be left untouched when writing fails. The existing check that the browser ends in the starting folder after a failure should stay.